The write-params timeout lives in a private constant inside the dialog's write code, while the other request timeouts sit with the protocol layer. The values should be defined in one shared place, so that changing a timeout means editing a single definition and not hunting through dialog files.

At the moment WriteParamSlice re-encodes the whole parameter image, sends the write, and arms TimerWrite using kWriteTimeoutMs. That is a 5000 ms constant in an anonymous namespace local to this file. The restore/restart dialog code is moving to a protocol-level RequestTimeouts header, which provides kReadParamsTimeoutMs there. Keeping the write timeout as a private literal here means there are two sources of truth for request deadlines. I want the write timeout to come from the same header, as protocol::kWriteParamsTimeoutMs, pulled in with a using-declaration the way the sibling file does it.

The shared constant has to keep the value of 5000 ms. Otherwise the write timer fires earlier or later than before. I still need to check that the header defines it that way. I also need to check that nothing else referred to the old local name.

A test should pin that TimerWrite is armed with kWriteParamsTimeoutMs after any slice write, including full-image writes.